The order-generation benchmark is hard to trust right now. It reports only wall-clock times, so a machine busy with other work inflates them, and it always does exactly five runs. Its synthetic stock data also does not match its own comment: the rows below threshold are meant to cover all 200 providers, but they reach far fewer, so the generated set is smaller than intended. I want processor-time figures for generating and storing alongside the wall-clock ones, a run count that can be given on the command line, and test data that really touches every provider.

The benchmark builds a synthetic practice and then times three phases with a QElapsedTimer: generating orders until the real details dialog is painted, storing the generated set, and receiving one order. Each phase runs five times and the median is reported. The order-writing code is also gaining a batched stock update, and I want to measure that. Wall time alone will not show a small gain, because anything else running on the machine adds to it.

The data problem is in how the below-threshold rows are chosen. BelowRow(k) returns k * 10 + k % 10, and the insertion loop marks row i as below when i % 10 equals (i / 10) % 10. A row's remedy is i % 5000 and that remedy's provider is its value % 200. Because 5000 is a multiple of 200, the provider works out to i % 200. Inside each block of 200 rows, the rows picked are 10j + j % 10 for j from 0 to 19, and every block repeats that same pattern. So only 20 providers ever get a below-threshold row, not 200, and the generator builds orders for only those. The fix is to move the offset once per block of 200 rows, not once per row: k * 10 + (k / 20) % 10. The first twenty k give providers 0, 10, …, 190, the next twenty give 1, 11, …, 191, and so on until all 200 are covered. The predicate must change with it, to i % 10 == (i / 200) % 10. For i = 10k + d with d below 10, i / 200 equals k / 20, so the two still select the same rows. I will say in the comment why this reaches every provider. I expect orders_generated to go up, but the new value should be read from a run, not assumed.

For processor time I will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns nanoseconds. It counts every thread of the process and ignores time spent waiting on other programs. That is the point: painting and the database work both happen in-process. QElapsedTimer cannot measure this. std::clock is the other option, but its resolution and what it counts vary more between platforms. This call is POSIX, so builds on other platforms probably need checking.

The CPU figures follow the same split as the wall times. I take a reading right before Generate. The dialog hook takes another at the moment it records shownAt, and I take a third right after Generate returns. Shown CPU time runs from the first reading to the hook's reading, and store CPU time from the hook's reading to the last. Receiving stays wall-clock only, since I am not changing it. The hook already calls topLevelItemCount on the dialog's tree, so QTreeWidget needs a direct include.

The run count comes from argv[1] and defaults to 5. I parse it with QString::toInt and clamp it to at least 1, so a non-number or zero still gives one run and the median never sees an empty vector. With an even count, the result depends on how Median picks its middle value, which I should check. The header comment will describe the _cpu figures and the argument.

To verify, I will check that every row BelowRow(k) returns is one the loop marks as below, and that those rows' providers (row % 200) cover all 200. Each run should report both new _cpu lines. The CPU medians should be no larger than the wall medians except for measurement noise, and the new generated-order count should stay the same from run to run.